The headless recorder wakes up on fixed-interval timers for both the receiver and the sampler. It does this even when there is nothing to do: no bytes have arrived, no watchdog restart is due, the minute has not turned and no alarm is due. A recorder left running for days should sleep until there is work. When bytes arrive on the serial line it should wake at once, and it should not miss a minute boundary or an alarm.

Today Recorder runs two QTimers at kReceiverIntervalMs and kSamplerIntervalMs. Every receiver tick with the port open polls BytesWaiting(), capped at kMaxBytesPerTick, and every sampler tick decodes the wall clock to see whether the minute changed. For the recorder, most of these ticks only flip the idle toggle or show a countdown. The fix is for the engine, Acquisition, to say when each tick can next act, and for the recorder to sleep until then. ReceiverDueMs gives "now" if the last tick left bytes beyond the cap, and the watchdog's RestartDueAtMs otherwise. So ReceiverTick has to record whether more bytes were available than it read. SamplerDueMs gives "now" before the first minute or when the minute has already changed. Otherwise it gives the next minute minus a small slack, capped at a few seconds, because the wall clock can be set or can drift against the steady one. Any alarm due time earlier than that wins.

Arriving bytes need a wake-up too. The engine takes a callback and hands it to each port it opens, through a new SerialPort hook. That hook defaults to doing nothing, so a port that cannot report arrivals is still found by the next poll. The real port probably hooks readyRead, and the fake line calls it from Send. Tests should pin the due times: immediate when bytes are left over, the restart time otherwise, minute slack, the wall-clock look cap, and an earlier alarm due time taking precedence. They should also check that a send to an open fake port fires the callback.